When the server streams a request body to a receiver, for example the service behind a proxy, and that receiver answers before the whole body has arrived (typically a refusal such as 413 or 401) or simply stops reading, the client gets nothing useful. The session keeps reading or relaying a body nobody wants, or the relay fails and the request is reported as a sink failure. The receiver's early answer should reach the client promptly, the body should end where it is, and the connection should close afterwards. This spares clients from uploading large bodies only to be refused.

Today a streamed body goes chunk by chunk into `m_sink` through `doReadFixedBody`/`onReadFixedBody` and the chunked path, or it is spliced straight to the receiver's socket by the inbound relay. None of this listens to the receiver. If it answers early, the session keeps pushing until the body ends. If the receiver stops reading, the relay's write fails, `endSplice` is called with `otherSide`, and `sinkFailed` reports "Relaying the request body failed". The answer that is already waiting on that socket is lost.

I want to watch the socket the sink names for readability while the body is read. The sink exposes it through `answerSocket()`. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it in a `posix::stream_descriptor`, so the sink keeps ownership of its own fd. When the wait fires, I set a flag and cancel the pending step, which is either the client socket read or the relay's wait on `m_relay.other`. Every body-step completion checks the flag first and hands over to `answerEarly`. That function drops bytes still in flight, tells the sink via `onEarlyAnswer`, clears `m_keepAlive`, and dispatches the handler. I could instead poll between chunks, but a slow client could block one read for a long time. Cancellation is what makes the answer timely.

Edge cases. A stale wait from an earlier request must be ignored, so the wait carries a `round` counter. The watch must not start before a 100-continue interim answer has gone out, because a cancelled read there would cut it short. So `beginBodyRead` runs after `onContinue` as well as directly from `beginBody`. A relay write can fail before the watch fires, so `endSplice` asks `answerPending`, which does a zero-timeout `poll`. A sink that throws from `answerSocket` goes to `sinkFailed`. Watch setup failures are only ignored, and the answer is then heard late. `m_closing` is reset per request in `doReadHeader`, and `stopAnswerWatch` needs to close the duplicate fd when the body completes or the session ends. I also make the first streamed chunk buffer smaller (`kFirstBodyChunkSize`), growing it to `kBodyChunkSize` once `kFirstBodyChunkSize` of the body has arrived. That keeps trickling connections cheap.

Tests should pin down the following. A receiver refusing mid-upload gets its answer relayed and the connection closed, for both fixed-length and chunked bodies and the splice relay. An answer after a 100-continue also gets through. A receiver that closes without answering is reported correctly. A normal full upload keeps keep-alive.